The engine tests and the wipe tests each carry their own private copy of the same file helpers: a temporary folder, whole-file writes and reads, and fixed-content byte generators. The copies drift apart. Both suites should share one set of helpers so fixes happen in a single place.

This file defines WriteTestFile, which opens a path with CreateAlways and fills it with size bytes of i * 7 + 3. It reports failure by returning false. The wipe tests call it together with WipeTempDir. The engine tests have their own TempDir, ReadFileBytes, WriteFileBytes and PatternBytes, so the two sets duplicate each other. I am moving all of this into a shared testutil header, util/TestFiles.h. The wipe helpers header will pull in TempDir, WriteBytes and StepBytes with using-declarations, and WriteTestFile gets deleted here. ReadAll is specific to reading back through a File, so it stays.

The bool return has to survive, because callers wrap the call in ASSERT_TRUE. WriteBytes therefore has to return bool rather than assert inside. Zero size matters: EveryPassLeavesItsPatternOnDisk writes 0 bytes, so both StepBytes(0) and an empty write need to succeed. StepBytes should probably keep the old step content so the wipe tests' expectations still hold. It is worth a small test that StepBytes and WriteBytes round-trip exact bytes for 0, 1 and kBuf + 1.